Orlune never tells the host how much delay its output has. Through the adapter the output lags one block, and with "Enable Zero Latency" on it has no lag. Hosts therefore cannot compensate, and the spatialised sound ends up misaligned with other tracks. The host should be told the actual delay whenever it changes.

Right now InitDSP builds the renderers and the reverb, and nothing reports latency. The kEnableZeroLatency case in RouteParameter only stores zeroLatency_. So whatever the base keeps as latency is never updated for Orlune, even though the adapter delays the output by blockSize_ frames unless zero latency is on. The base class now offers SetLatency. It clamps negative values to 0, returns early when the value is unchanged, and calls OnLatencyChanged under the lock. Any resulting notice to the host is deferred until the lock is released.

I want one helper that maps zeroLatency_ to 0 or blockSize_. I'll call it from InitDSP, which runs when the block size changes, and from the zero-latency parameter case. Keeping one formula avoids the two paths drifting apart. Because SetLatency ignores unchanged values, repeated settings cost nothing and produce no host notices.

Tests should pin down two things. First, the reported initialDelay is n or 0, and an impulse first arrives latency + 1 frames after it went in, regardless of how the host sizes its calls. Second, only actual changes reach the host as set-up changes.